The parallel columnar collector spends too much time and memory growing its column buffers. Each worker starts its columns small and grows them step by step as rows arrive, copying the whole column at every step. The merge that joins the workers' columns then grows each column again, once per step, while appending the other chunks. On large files this shows up as extra copying and a higher peak memory than the data needs. The wanted outcome is that each column grows about once per chunk and once per merge, with unchanged results and unchanged out-of-memory behaviour.

Right now `for_each_line` reads its range in pieces of at most `kWorkerReadSize` and hands each line to the step. The step appends fields into `t->columns`, and a column only grows when `column_append` finds no room and falls to the slow path. So a worker with a big chunk goes through many growth steps per column, and each step copies everything written so far. `merge_chunks` has the same shape: it calls `column_append_rows` for each task in turn and lets `job->merged[c]` grow as it goes. The heap change that comes with this stops advising huge pages on blocks that only reach that size by growing. That makes cutting down the number of growth steps matter even more.

For a worker, I can't know the column sizes in advance, but after the first read I do know how many bytes of the chunk produced how much data and how many offsets. So I do one sizing pass at the top of the loop, the first time `pos > t->start`. I scale each column's current length by chunk over consumed, add a small 2% margin plus a constant of 64, and reserve that much. The simpler choice is to reserve from the raw chunk size, but that would oversize narrow columns badly. Extrapolating from real rows keeps each column close to its own rate. A guess that falls short just grows as before. Reserved space past the last row is never touched, so it costs address space rather than resident memory. I skip the pass when nothing was consumed, when one read already covered the whole chunk, or when no row has finished yet, for example when a long line is still sitting in carry. I cap the data estimate at `columnar_data_limit()` so the reserve never goes past what appending would allow. A failed reserve returns `Error::OutOfMemory`.

For the merge the sizes are exact. I add the `data.len` of every task after the first to the merged column's data length. For offsets I add `offsets.len - 1` per non-empty source, probably because each column holds a leading offset that shouldn't be counted twice; I need to confirm that against `column_append_rows`. If the joined data would exceed `columnar_data_limit()`, I skip the reserve and let the append path report the overflow as it does today.

Tests should pin down that results are byte-for-byte the same with and without the sizing pass. They should cover a chunk that fits in one read and a first read that holds no complete row. They should also check that an injected allocation failure during either reserve surfaces as `OutOfMemory`. The benchmark should report peak memory and timing both with and without huge pages.